When a report inherits from a parent template, memos set to use their parent's font (ParentFont) do not pick up a font that the parent template gave their container. They end up with the default font instead of the one the template set. The memos should show the font the parent templates gave the container, with any font changes made in the inheriting file applied on top. Otherwise inherited reports look different from the templates they are built on.

`hasOwnFont` decides whether an object supplies a font by checking its `Kept.attributes` for font attributes, and `takeFont` copies those attributes onto a memo under ParentFont. When objects from a parent template are marked as inherited, though, `kept.attributes` is cleared so the template's values are not written back into the inheriting file. That clearing also drops the Font.* values. An inherited container then looks as if it has no font of its own, and its ParentFont memos fall back to the default.

I don't want to keep the attributes themselves, because they would then be saved as if the child file set them. Instead, before clearing, I copy the font attributes into a separate list, `parentFont`, on `TemplateKeep`, keeping their order. `hasOwnFont` also returns true when that list is non-empty. `takeFont` applies the parent font first and then the file's own attributes, so local overrides win. Both passes share one small apply helper.

If several template levels run through that loop, each level probably appends its entries, and later ones overwrite earlier ones when applied. That ordering still needs a look. After the font is applied, `takeFont` records it in `derivedValues` as before, so it is written only once it differs.

A test should cover three things. A ParentFont memo under an object whose font comes only from the parent template gets that font. A Font.Size override in the child file is applied on top. Saving the child file does not copy the template's font into it.